The clouds generator builds its whole output on one thread. Other row operators already split their rows over the cores, so clouds is left as a serial hot spot when textures are built, and this shows most at large sizes. The summing pass that turns the noise lattice into grey pixels should spread over the cores like the other operators. The image it produces must stay identical to the bit, however the rows are divided. The random sequence must also be consumed in the same order, so a given seed still gives the same texture.

Today runClouds first builds a lattice of random bytes and per-octave axis tables. Then it walks every row y from 0 to w. For each row it zeroes a float array `sum` sized MAX_TEXTURE_SIZE and adds six octaves of bilinearly interpolated lattice values, each weighted by (1 << octave) + 2 and divided by 64. At the end of the row it clamps each sum to a byte and writes it as a grey pixel into target. The `sum` buffer is declared once, outside the loop, and every row reuses it.

Only the lattice-building part draws on the random sequence. The row pass reads the lattice, the axis tables, `w` and `wrap` and nothing else, and each output row depends only on its own y. So the rows are independent, and this second loop can be handed to forRowRuns, the same row splitter the other operators use. The lattice loop must stay serial and in its current order, or the random numbers would land in different cells. I'll add a comment saying so, because that split is the whole reason the change is safe.

The one piece of shared mutable state is `sum`. It has to move inside the lambda so that each run gets its own scratch array on its own stack. Beyond that the per-row arithmetic stays exactly as it is, so the float rounding, and with it each pixel, cannot depend on which thread computes the row. The runs write disjoint ranges of target by row, so no two runs touch the same pixel. The negative-clamp comment stays with the output loop. The axes, lattice and target are captured by reference, and they outlive the call because forRowRuns probably joins before it returns. That is worth a check.

The caller blends the clouds into the image through combine in another file. It is worth splitting that over rows in the same way, since it is also pixel by pixel. A freshly allocated texture can also be zeroed on the building thread, so the row threads do not each fault in new pages.

The row-split test should gain Clouds steps. These should include a plain one, one with a small parameter under a blend mode (the tiled case), and one with a negative parameter under another blend. Each should be checked across the 1-run, 7-run and machine-chosen splits at sizes 64 and 256, expecting identical pixels. Because clouds consumes randomness, the test has to call resetGenerator before each run so that every split starts from the same random sequence. Otherwise the comparison would fail for reasons that have nothing to do with threading.